A recording currently reports only one total of dropped video frames, for example "Dropped 2 of 6 video frames". It says nothing about where in the pipeline each frame was lost. Frames can be lost in several places: the capture output drops them, routing discards them because rendering is off or an input buffer is missing, the picture-in-picture mixer fails to compose them, or the asset writer refuses them. Diagnosing choppy recordings requires knowing which of these happened. The recorder should keep, alongside the total, a count of drops for each stage. Every site that drops a frame should report it under the right stage.

Right now `CaptureCamViewController::noteDroppedFrame` takes only a presentation time. It passes that time on to `MovieRecorder::noteDroppedVideoFrame`, and only while a recording is running. The recorder bumps `m_videoFrames` and `m_droppedVideoFrames`, but only once the timeline has started and only for times after its start. `appendFrameLocked` handles writer failures by bumping the dropped counter directly. Every loss therefore lands in one bucket. The call sites already show the distinct causes. There is the capture output's drop callback, and there are the early returns in `composeFullScreenFrame` when rendering is disabled or a pixel buffer, format description or PiP buffer is missing. The mixer's `compose` can return null, and wrapping the composed pixel buffer into a sample buffer can fail. The writer input can also be not ready or refuse the append.

I want the caller to name the stage where it loses a frame, and the recorder to count per stage next to the total. The stage type belongs in its own small header that both the controller header and the recorder header include, with a count constant so the recorder can hold a fixed `std::array` indexed by stage. I choose an explicit stage argument because the alternative, separate note methods per cause, would multiply the recorder's API. The stage argument is also better than inferring the stage from the call path, which the recorder cannot see. The writer stage is the only one the recorder counts itself, in `appendFrameLocked`. Every other stage is reported by the caller.

I have to be careful about the mapping. Both early returns at the top of `composeFullScreenFrame` are routing drops. Disabled rendering and missing buffers are decisions made before any mixing happens. The mixer's null result and the failed wrap into a sample buffer are mixer drops, since the composed frame never becomes something the recorder can take. That second site calls `recorder->noteDroppedVideoFrame` directly rather than going through `noteDroppedFrame`, so it needs the stage added separately. Drops from the capture output's callback are capture drops. The per-stage counter must sit behind the same timeline guard as the total. Otherwise frames noted before the first frame, at its exact time, or after the recording ends would inflate one stage while the total ignores them. The per-stage counts then always add up to the total.

Beyond this file, the private declaration of `noteDroppedFrame` in the controller header needs the new parameter. The recorder's public declaration and its comment need updating, and a `droppedVideoFrameCount(stage)` overload is needed that reads under `m_mutex` like the others. Any other callers of `noteDroppedVideoFrame` in the project still need a look so they pass a stage.

The existing recorder test should keep its total of 2 of 6 and the console line. It should also check each stage's count after finishing: one capture, one mixer, and zero for routing and writer. The drops it notes before the timeline, at the first frame's own time and after the end must not be counted. The all-frames-dropped test only needs a stage argument on its call.